Effect mixing should produce correct output without first requiring a separate interpolation table to be filled in. That reliance makes the mixer hard to exercise on its own, for example from the fuzzing harness, without bringing up the rest of the audio setup.

Inside the resampling loop, MixEffect takes the fractional part of the 16.16 phase, keeps 10 bits with (phase >> 6) & 1023, and looks up the blend weight in interpolationTable. This probably means the table must be initialized somewhere else before any effect is mixed. A harness that calls MixEffect directly would then read an unset table. Since the index only ranges from 0 to 1023, the weight the table is meant to hold is just that index divided by 1024. That value is exact in a float, so computing it inline gives the same result and drops the dependency entirely.

I still need to confirm that interpolationTable really holds a linear ramp of i/1024 and not some other curve. If it is a different curve, this change alters the sound. I also need to check whether anything else still uses the table before removing it. The harness has to include SoundEffects.hpp so it can reach the mixer. A test should check that the weight is exactly i/1024 for every index from 0 to 1023, including 0 and 1023/1024. It should also check that mixing a known buffer gives the same output as the table-based path does when the table is linear.